The stop-during-transfer tests drive the main window by calling its toolbar click handlers by their widget names, such as ToolButton2Click, ToolButton8Click, ToolButton10Click and Delete1Click. These names say nothing about what the tests mean to do, and they tie the tests to the form's button wiring rather than to the behaviour under test. The tests should state their intent in domain terms: connect, run the queue, delete the selection, stop. They should still exercise the same paths and check the same outcomes.

Today the stalled-site window connects by calling MainForm->ToolButton2Click(). The press inside StopDuring calls ToolButton10Click(), and the stalled commands are started through Delete1Click() or ToolButton8Click(). Elsewhere the main form already reaches its parts through Parts(), for example Parts().Live and Parts().Queue. The other tests moving in step now call Parts().Progress->Stop(), Parts().RemoteDelete->DeleteSelected() and Parts().Runner->RunQueue() and Download(). So in this file I replace each click handler with the call on the part that owns the behaviour: Connection->Connect(), Progress->Stop(), RemoteDelete->DeleteSelected() and Runner->RunQueue().

I could keep the click methods as thin forwards and leave the tests alone. But then the tests keep hiding what they do behind widget names, and the form stays a pile of forwarding methods. Calling the parts directly reads better and only needs the form to expose them through Parts(). The form's own renames, such as ShowSettings and HideToTray, follow the same idea.

I keep StopWasEnabled reading ToolButton10->isEnabled() as it is. It checks the visible state of the Stop button, not the handler, so it stays tied to the widget. One thing I still need to look at: whether ToolButton2Click and ToolButton10Click did anything besides forwarding, such as guarding on the enabled state or updating the UI. If they did, calling the parts directly could change what these tests cover. The existing assertions should still hold unchanged: the watchdog does not fire, Stop gets pressed, the press lands within BoundMs, and the listing still shows two rows after connecting.